Starting a second copy of Velmora should not open another set of windows. It should tell the user, in Spanish, that the program is already running, point them to the taskbar, and then end. The startup interface also needs to give the main launch sequence that message text, so that every entry point shows the same wording.

This header declares the shared startup pieces: the picture loader interface, the list of startup pictures, ShellStartupLoad, AnimationAvailable and the ScreenCreationOrder steps. None of them covers a second instance. The new launch sequence now pulls in single_instance.h and has to show a message when another copy is already running. I want that text to live next to the other startup logic in the shared core, not be hard-coded in the Qt launch code. So I am declaring a free function, AlreadyRunningMessage, that returns a QString. Its comment says a second copy ends without a window. The implementation returns two lines joined by a line feed, because the line feed is the line break in the message boxes here.

Since I am editing this header anyway, I am also applying the formatter's layout. It indents the access specifier by two spaces, reflows the ShellStartupLoad declaration so the first three parameters pack onto the first line, and puts two spaces before the trailing comments in StartupStep. None of that changes behaviour. A test should check that the message is non-empty, contains exactly one line feed, and is the Spanish already-running text. The launch path probably still needs a check that it shows this message and exits before any window is created.